The CrcMethod enumerators are written in lowercase: slices, fold128 and fold512. Other enum constants in the codebase are probably capitalized, so these stand out. Tests and other callers must use the new spellings Slices, Fold128 and Fold512, and CRC behaviour must not change.

CrcMethod is a scoped enum declared in the header. It is used in crcMethodAvailable, in crc32UpdateUsing, in the static selection of `best` inside crc32Update, and in the folding test that loops over all three methods. Renaming the enumerators is purely about spelling. Every use sits behind the CrcMethod:: qualifier, so nothing else can collide or change meaning. Any spelling I miss will fail to compile. It will not silently misbehave. The references inside the GW_CRC_FOLDING blocks only compile when that macro is set, so I have to edit those by hand and build with folding enabled to be sure they are caught.

I also need to look through the rest of the project for other CrcMethod users. The test's job stays the same. Each available method must still agree with the table method across all the listed lengths, including 255 and 256, which sit at the folding threshold. Only the enumerator names in the loop change. No new assertions are needed.